Turning UTF-8 into UTF-16 through decodeUtf8Into is slower than it should be on ordinary input. Long ASCII runs go eight bytes at a time, one code unit after another. Almost all other text is two- and three-byte sequences, and each of those goes through the full general decoder. This path is hot when strings are parsed, so it should run faster. The output must stay exactly the same, including U+FFFD for ill-formed input. Callers would also like the function to return how many code units it wrote, so they no longer need a separate utf16Length pass.

Today decodeUtf8Into hands a sink lambda to a shared template, decodeAll. That loop has three paths. If eight bytes are left and the 64-bit word loaded there has no high bit set, it emits eight units one by one. A single ASCII byte becomes one unit. Anything else goes to decodeUtf8, which works out the code point and length and then writes one unit, or two for a supplementary code point. The function returns void, so a caller that wants the count must call utf16Length as well.

The speed is lost in two places. The ASCII block is only eight bytes, and the widening inside it is scalar. Every non-ASCII sequence, even the common well-formed Latin, Cyrillic or CJK ones, pays the full price of decodeUtf8 and its checks for ill-formed subparts. My plan is to widen ASCII with a helper that sits next to the other unit-scanning helpers, called widenAscii. Under MTH_JSON_SSE2 it loads sixteen bytes, checks them with movemask, and writes the zero-extended halves with unpacklo and unpackhi. A scalar tail then runs until the first non-ASCII byte. Because it hands back the position where it stopped, the main loop simply calls it whenever it is sitting on an ASCII byte.

For non-ASCII bytes I add a fast check before decodeUtf8. A lead byte from C2 to DF followed by one continuation byte is a two-byte sequence. A lead byte from E0 to EF with two continuation bytes is a three-byte sequence, as long as the code point it decodes to is at least U+0800 and not in D800 to DFFF. Using C2 as the lower bound already rules out the overlong two-byte forms. In every other case the check returns 0: four-byte leads, truncated input, stray continuation bytes, and overlong or surrogate three-byte forms. decodeUtf8 then handles those exactly as it does now, so the U+FFFD output cannot change. I considered folding the fast path into decodeUtf8 itself, but that function is shared and has to stay general. A check that only says yes or no next to the loop keeps the replacement rules in one place. Once the fast path stands alone, the decodeAll template has nothing left to serve, so I write the loop directly against the output pointer.

The edge cases are the range boundaries, and I need to get them exactly right. C2 80 gives U+0080, DF BF gives U+07FF, and E0 A0 80 gives U+0800. E0 9F BF is overlong and has to fall through to produce three U+FFFD. ED 9F BF gives U+D7FF, EE 80 80 gives U+E000, and EF BF BF gives U+FFFF. The check for available bytes must come before p[1] or p[2] is read, or a truncated sequence at the end of the input would read past it.

The function will return out minus first. The header comment should say that this number equals utf16Length(bytes) and is never more than bytes.size(). That bound holds because each byte gives at most one unit, and a four-byte sequence gives two. Callers could probably use the returned count instead of calling utf16Length first, but each call site still needs checking. Some of them may size their buffer from utf16Length, and that size must stay correct.

The test should check every boundary case above through both Utf8ToUtf16 and utf16Length. It should also cover a truncated C2 followed by a run of twenty 'a's, which gives U+FFFD and then twenty 'a' units. A three-byte character between runs should take the SIMD path on both sides of it. A four-byte emoji placed inside the runs should come out as a surrogate pair, so the fallback is exercised right beside the fast ASCII path.